When a chip command ends, its result box pops up while the board folder is still held and before the status bar shows the outcome. The box should appear only after the status bar says how the command ended and the board is released. That way the user sees the outcome, and the command line can use the folder while the box is open.

Right now runChipCommand calls the command, re-enables the commands, and then calls releaseBoardAfterCommand. Any message box the command raises therefore shows up inside command(), while the board folder is still held and the status label may not yet have its final text. The test sharesTheBoardFolderWithTheCommandLine even checks for this: inside answerMessage it tries openAsTheCommandLine and expects that to fail. I plan to have the host hold messages for the length of the command and show them only after releaseBoardAfterCommand. I prefer that to moving the boxes out of each command, because every command already raises its own box and the order gets fixed in one place. The status label also becomes a StatusLabel, so a long outcome is cut off and carries its full text as a tool tip.

I need to flip this test so that opening the folder at the message succeeds, and rename the flag to freeAtTheMessage. It should still check that the single message contains "(Didn't receive ACK)" and that nothing was written back. A new AVR page test should check the status text seen when each box appears, including a cancelled prompt, and also the tool tip on a narrow window.